The check that 16-bit texture formats read their pixels back correctly is wrapped in far more machinery than it needs. It has its own parameter struct, a separate fixture class, a suite instantiation and a test-name lambda, all for two cases. I want the same check as an ordinary test on the existing upload fixture. It should still cover A4R4G4B4 keeping its alpha and R5G6B5 truncating its colour bits, with the same expected values. The file should be easier to read and should not add extra names at file scope for so little.

Today a namespace-scope struct `Recovery` holds a name, input pixels, image flags, the expected pixel format and the expected recovered texels. `TextureRecoveryTest` derives from `TextureUploadTest` and `WithParamInterface<Recovery>` only so that `INSTANTIATE_TEST_SUITE_P` can feed it two rows. Each run makes the image, uploads it, asserts `mData.mPixelFormat`, and calls `RecoverBits` into a 70×3 buffer. It then compares every texel against the expected pattern, repeated by index modulo its length. The scaffolding is several times the size of the check itself, and `Recovery` is a fairly generic name to leave at file scope.

I plan to fold this into a single `TEST_F` on `TextureUploadTest`. It will declare a function-local anonymous struct array with the same two rows and run the same body in a loop. The alternative is to keep the parameterized form and only shrink it, for example by dropping the name field and the lambda. That would still keep a fixture subclass and a file-scope type, and it saves little. A local table keeps the data next to the assertions. The `name` field goes away. The comment beside it, that A4R4G4B4 keeps alpha, becomes a trailing comment on the table.

What I give up is isolation. Both rows now run in one fixture instance, so the R5G6B5 row calls `MakeImage` and `Upload` after the A4R4G4B4 row has already uploaded into the same `mData`. The earlier test shows that `Upload` reuses existing pieces when the bits do not change. Here the bits and flags both differ, so I expect a fresh upload with a new `mPixelFormat`. I still need to confirm that `MakeImage` fully replaces the previous image and that a change of format between uploads is honoured rather than kept from the first pass. Also, an `ASSERT` failure now stops the loop and does not say which row failed. I can live with that for two rows, though a `SCOPED_TRACE` would be cheap if it becomes a nuisance.

The test should keep pinning down the same things: the chosen format for each flag set, that `RecoverBits` succeeds, and the exact recovered texels. Those texels are 0x88402010/0xFFF0F0F0 for A4R4G4B4 and 0xFF8844F8/0xFF000000 for R5G6B5, across the whole 70×3 buffer. Nothing outside this file should depend on `Recovery` or `TextureRecoveryTest`, but a quick search before removing them is worthwhile.